The main dialog gives no way to say how the source file is read. Encoding is always guessed, and a user whose text is really Windows-1252, UTF-16 or plain ASCII cannot override that guess. The dialog should offer an encoding choice, with automatic detection as the default.

This file only pins the resource header's IDC_ values to the shared ControlId enum with static_asserts, one per id that a toolkit resource needs. The shared header is getting five encoding radio ids: Auto, UTF-8, UTF-16, Windows-1252 and ASCII, numbered 1042 to 1046. The Win32 resource side probably gets matching IDC_ENCODING_* defines, so each one needs a check here. Without it, a typo in a resource number would compile cleanly and wire the wrong radio button. I follow the existing pattern of one static_assert per IDC_ name and don't switch to some table-driven check. The pattern is explicit and matches the neighbouring asserts.

Other things change alongside this. The dialog template gains an Encoding label and five radios, with Auto starting the group, and the progress row moves down. The encoding ids join the tab order and a kEncodingGroup is added. radio_group_of replaces the hand-written group lookups. Tests should check that Auto is checked by default, that only one encoding radio is checked at a time, and that the read settings report the clicked encoding. The .rc file still needs a look to confirm the new IDC_ defines exist there with these values.